The byte initializer in the test helper `RedPixelBmp` does not match the project's automatic formatting. Its columns do not line up the way the formatter lays them out. I want the test source to be formatter-clean so format checks and future diffs stay free of whitespace noise.

`RedPixelBmp` returns a two-row brace initializer, and the formatter lays such lists out in aligned columns. The second row's `0xFF` is wider than the `0` above it, so the first row needs padding in that column. The first row's `0x18` sits right after `0,` with no matching padding, so that column is out of alignment with the row below. The bytes themselves are fine. Only the spacing is inconsistent, which probably makes the formatter rewrite this line every time it runs.

The fix is purely whitespace: pad before `0x18` so its column lines up. Every value and the element count stay exactly the same, so the 1 x 1 24-bit BMP the test relies on is unchanged. I am not reflowing the table by hand into some other shape, because any layout the formatter disagrees with would just be rewritten again. No test changes in behaviour. The only thing to confirm is that running the formatter over the file afterwards leaves it untouched.